The script editor colours some lines differently from how the engine reads them. The engine starts a Rem comment right after a number, with no space and in any letter case, so in "a = 1Rem : b = 2" or "a = &H1Rem : b = 2" everything from Rem on is a comment and b keeps its value. The editor still shows that part as code, and it may not colour hex, exponent or suffixed numbers as numbers at all. The editor should colour numbers and comments exactly as the engine reads them, so what looks like a comment really is one.

The script document's language, CScriptLanguage, gets its tokens from the generic CSourceLanguage::Next. That reader probably knows plain digits and symbols, but not the engine's own number forms: &H hex, a trailing & suffix, a leading-dot real like .5, or an exponent like 1E5. It also has no idea that Rem right after a number opens a comment. So "1Rem" comes out as one odd token, or as a number followed by a symbol, and the rest of the line is coloured as code. The engine runs it differently, and the user is misled about what actually executes.

Adding Rem to the keyword table is not enough. It would come back as a reserved word, not as a comment that runs to the end of the line, and it would still not be split off a number it is glued to. Instead I override Next in CScriptLanguage. At the current position I first try the engine's own number reading. If that finds a number, I return its length as a float or integer token and move past it. Otherwise I defer to the base reader, and if it gives back a symbol or reserved word that is Rem in any case, I widen that token to the end of the line and return it as a comment. Using the engine's reading rather than a second copy of the rules keeps the two from drifting apart. I also have to keep m_pPos and m_nTokenLength in step with what the base class expects, because it relies on them between calls.

There are edge cases to watch. "Remark" is a symbol and must stay one, so the Rem test has to be on the whole token, not a prefix. "1.5E2" is a single real. "&HFF&" keeps its suffix inside the number. An apostrophe comment after a number must still work through the base reader. Whitespace and operators pass through unchanged.

The test should pin down both sides for each line. The first side is the exact token list: kind and text from Begin, Next and End. The second is what the engine prints for b when the line runs after "b = 1". The cases are "&H1Rem", "1E5rem", "1Rem", ".5 REM", "&HFF& '", and a "Remark = 1.5E2 : b = 2" line where b must come out as 2. Every comment case must print 1, which proves the editor's comment is really a comment to the engine.

The header comment of the test file should mention the colouring as well.